The idle-editor benchmark reports only CPU shares: the whole process, the process without the audio thread, and the message thread, for a closed editor, an empty window and the open editor. On a busy machine those shares are noisy. A component that wakes often but does little per wake, such as a keyboard polling its notes many times a second, barely moves them. I want the benchmark also to report how many thread wake-ups per second the open editor adds, and how many an empty window of the same size adds, so that idle polling shows up clearly and reliably.

Today the `measure` lambda in `BM_IdleEditorWhilePlaying` takes process CPU, the audio thread's CPU and the message thread's CPU at the start and end of a pumped interval. It divides each difference by the wall time. The benchmark runs it three times. The first run is with the editor closed after the sample loads, the second with an empty opaque window on the desktop, and the third inside the benchmark loop with the editor open. The counters are differences against the closed baseline, the open editor's message-thread share, and per-thread shares from `threadCpuByName`. All of it is time on CPU.

The need comes from polling. The framework's keyboard refreshes itself from a timer 20 times a second, whether it is shown or not, and I am moving that work onto the shared message poll, where it runs only when a note has changed. A timer like that costs almost no CPU per tick, so its effect gets lost in the jitter of CPU shares on a loaded machine. The wake itself still has a price: each one is a context switch, whatever the callback then does. Counting context switches measures that price directly and should be steadier than CPU time.

So I want a helper that sums the process's context switches. On Linux each thread has a status file under /proc/self/task, and it holds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. I iterate the task directories with `RangedDirectoryIterator`, load each status file, find those two lines and add up the numbers after the colon. I count both kinds, as each one is a time a thread came off the core. I could record only the message thread's switches, but a poll may wake another thread too, such as a timer thread or a render thread. Summing over the whole process catches those, and subtracting the closed baseline removes the audio thread's steady wakes, which happen in all three runs.

One edge case matters. The sum covers only threads that still exist when it is read. If a thread exits during the interval, its switches disappear from the end reading, so the difference can come out low, or even negative. I'll state that limit in a comment rather than hide it. The reading also depends on /proc, so this counter works on Linux only. Reading many small files costs a little, but it happens only at the edges of each 10-second interval, outside the timed part.

`measure` gains an out-parameter for wake-ups per second. I take the starting count next to the other start readings, and compute the rate from the same wall time as the other shares. All three call sites need a new variable: closed, empty and open. I add two counters, the open editor's wake-ups minus the closed baseline and the empty window's wake-ups minus the closed baseline. Both sit beside the existing empty-window share, so the editor's overhead can be read against the framework's floor.

The benchmark only reports numbers; it asserts nothing. The behaviour worth pinning down belongs in the repaint test instead. While the host is stopped, the footer MIDI page's keyboard must not have its refresh timer running. The benchmark then shows whether the editor's wake-up rate has fallen toward the empty window's rate.